The early check that decides whether a feature's interval splits can beat the current best split does extra work and keeps extra per-frame scratch. Before scanning runs forward, it walks all runs backward to build a table of "rest as one interval" errors. That full pass happens even when the forward scan stops after a few runs, and the table sits in the frame's scratch space. The check should cost only as much as the forward scan actually reaches, need no extra per-frame storage, and give exactly the same skip decisions.

Today `IntervalsCannotWin` fills `frame.RestIntervals` (`after`) before its main loop. It walks from run `runs - 1` down to 1, adding each run's class counts and storing `total - largest`, the errors of runs j.. taken as one interval. The forward loop then reads `after[j + 1]` as the upper bound for "runs 0..j cut as found, the rest as one interval." That backward pass always costs a walk over every run but run 0 and an array of `runs + 1` doubles, even when the forward loop returns after the first run.

I want to drop the suffix table. The errors of the rest follow from two things: the class counts of all runs, which one summing pass gives, and the counts of runs 0..j. The forward loop probably already keeps those in `prefix`, but I need to confirm that `prefix` holds exactly runs 0..j at the point of the check. A small lambda subtracts the prefix counts from `all` over classes 1..`classes` and returns `total - largest`. This costs O(classes) per step instead of an O(1) lookup. I take that trade because it happens only while the scan continues, and the scratch vector goes away. When the rest is empty, every difference is zero and the result is 0, which matches the old `after[runs]`. The `RestIntervals` member then has no use and comes out of the frame struct. Any other use of it elsewhere still needs a look.

A test should check that, over datasets with several classes and varied run layouts, the same features are skipped and the chosen splits are unchanged. It should include a single run and cases where the loop exits on the first run.